Starting a second copy of the program while one is already running makes it vanish silently: it ends with -1 and shows nothing, so the user cannot tell whether it crashed or never started. The second start should tell the user that the program is already running, in the program's own look and in the chosen interface language. It should still end with -1.

Right now main() builds a QLockFile at a path from a local LockPath() helper. The path is the runtime folder, or the temp folder if that is empty, plus a fixed lock name. It sets the stale time to 0 and returns -1 if tryLock(0) fails. That check runs before the font, style and style sheet are set, so even if I put a message there it would show in the plain platform look. I'm moving the single-instance logic into its own CSingleInstance class with an Acquire() call. The lock path moves there as DefaultLockPath(), so the test can wait for the lock file instead of sleeping a fixed 1500 ms. I'm also moving the check to after the font, CScaledStyle and style sheet are applied. Then any message the second copy shows matches the rest of the program.

The message has to be translated. The translation is probably installed before this point, but I still need to check that. A seam for message boxes lets the test read the text and close the box rather than block on it. The test should start a first copy and poll for the lock file while that copy is running. Then, for each language, it should start a second copy, check that the user is told, and check that the second copy ends with -1.